The source files are formatted by hand, and the hand styles do not agree. Some files line up assignments in columns and others do not. Some indent continuation lines with spaces and others with tabs. Constructor initialiser lists, long parameter lists and empty function bodies are wrapped in different ways from file to file. Because of this, real edits are mixed in with whitespace churn, and reviews get noisy. The goal is for every file to follow one consistent, tool-enforced layout. Re-running the formatter should then change nothing, and program behaviour and output, including the rendered canvas pictures, must stay exactly the same.

In this drawing file, the `Canvas` constructor puts its initialiser list on a separate line. Consecutive local declarations in `straightBgra` are not aligned with each other. The wrapped arguments to `cairo_select_font_face` and the wrapped parameters of `paragraph` line up under the open parenthesis with runs of spaces. The other files have the same kind of drift. Some use hand-aligned `=` columns, as in the Ogg stream's member assignments, and others do not. Long expressions break before `|` or `||`, and empty bodies sit on one line. The cause is simply that no formatter is enforced, so every author's habits remain in the code.

I am running one formatter over the whole tree instead of fixing only the files I touch. A piecemeal cleanup would keep the churn going for every future edit, while a single pass moves all the noise into one review. The style I am applying aligns the names in runs of consecutive declarations. It breaks long binary expressions after the operator, and it indents continuation lines with tabs. It puts a short initialiser list on the same line as the constructor, and it writes empty function bodies across two lines. It also removes hand-made column alignment of assignments that the tool does not produce itself.

There are some odd results that I am choosing to accept rather than fix by hand. The most visible is the `flush` lambda in `paragraph`. Declaration alignment pushes `flush` out to a column, and the formatter then indents the lambda body with spaces under that column, while the closing brace stays tab-indented. This looks strange, but hand-editing it would only be reverted the next time the formatter runs. The same applies to the aligned `raw[4]` initialiser in the registry writer. Comment spacing also changes, for example to a single space before `// namespace`. I need to check that no wrapped string or macro gets split in a way that changes its meaning. Probably nothing does here, because only whitespace moves.

None of this should change behaviour. `straightBgra` still reads cairo's premultiplied words in the same order, and `paragraph` still flushes lines at the same positions. To test this, I will build everything and compare the rendered canvas images, and any other generated output, byte for byte against what the code produced before the pass. I will also run the formatter a second time and confirm that it produces no further edits, so the layout is stable and can be checked in CI.